Today, rasterizing vector drawing onto an anim layer only draws into a picture the layer keeps for itself. The layer's anim frame stays unchanged and the drawing is lost when the layer shows another frame. Drawing should go into a chosen frame of the layer's anim, given from 1. The layer should stay an anim layer and show the drawing whenever it shows that frame.

ChangeAnimLayerFrames already does what drawing into a frame needs. It finds the layer's anim with FINDANIM_FREED. If the anim is not freed, or another layer uses it, it gives the layer a copy and calls FollowLentFrame so the layer shows the copy's frame. Only after that does it change the frame count. The rasterize path in the other file needs the same "make this anim the layer's own" step before it fetches a frame to draw into. I'd rather not duplicate that logic there. So I'll split the first part off into OwnLayerAnim, which returns the owned anim through an out-pointer, and have ChangeAnimLayerFrames call it. That keeps both callers on one copy rule.

The new function needs a declaration in the anim layer header, along with a forward declaration of qmAnim. The caller checks onDisk and the frame range before it takes ownership, so a bad request makes no copy. Tests should pin down two things. A shared anim is copied and the other layers using it are left unchanged. The frame handling in ChangeAnimLayerFrames behaves as before.